When create_chart opens a new Hub window, the chart is created and then styled one step at a time, so the window settles several times. The create and its styling steps should reach the window together and settle once. The per-step report lines and the way a failed create is reported should stay as they are.

Today create_on_surface opens a Hub window and posts "create" through /mcp/op on its own. Afterwards the styling steps run separately. run_edit_steps sends each step in its own request and has no way to put the create in front of them. So the first settle happens on the bare chart, and more follow. I want an entry point beside run_edit_steps that takes a leading ChartOpStep, the create, which has to succeed before any step is sent.

It returns the usual EditRunReport plus a separate lead_failure. That way create_chart can still turn a failed create into a plain tool failure, and the step lines keep their present wording. The cleanest approach is one shared loop that both entry points call, rather than bolting the create onto the steps list. A lone lead, or a lead followed by nothing that can be batched, still goes through post_chart_op. Slides charts keep their old path: create, wait_until_ready, then style. Tests should check that a failed create sends no step, that empty steps are still reported as skipped, and that an unreleased op breaks the batch.